When one of our windows is mapped or activated on X11, the window manager has no timestamp of the user's last interaction. Focus-stealing prevention may then refuse to raise or focus it, or focus it when it should not. Our windows should report user activity so the window manager can judge activation requests correctly.

TX11Display::InternAtoms interns a fixed table of EWMH atom names into fields of FAtoms, such as _NET_ACTIVE_WINDOW, _NET_WM_NAME and _NET_WM_PID. The struct TAtoms holds those handles, each defaulting to 0. Nothing interns _NET_WM_USER_TIME or _NET_WM_USER_TIME_WINDOW. So no code can set the user-time property the window manager reads when it decides whether a newly mapped or activated window may take focus. I add both names to the table and two fields, netWmUserTime and netWmUserTimeWindow, to TAtoms. That keeps them with the other EWMH atoms and avoids interning them ad hoc at the point of use.

Both fields default to 0 like their neighbours. Code that reads them should probably check for 0 in case interning fails. Interning alone changes no behaviour. The driver and event code still needs to write _NET_WM_USER_TIME from input event timestamps, and possibly to point _NET_WM_USER_TIME_WINDOW at a separate window. That needs a look where input is handled. A test should check that after InternAtoms both fields hold nonzero atoms whose names resolve back to the EWMH strings.